The painter's surface mode, field distribution and colour scale are bare integers, and object types are bare numbers too, so code and tests pass magic values such as 3 for the field view. These choices should become named, typed values. That way mistakes show up at compile time and call sites read clearly.

Today TotalVolumePainter takes int32_t for setMode, setDistribution and setColorScale. Comments and the painter's switch on the mode record the meaning: 0 direct cubic, 1 marching cubes, 2 octree, 3 field view. VisualizationOptions and the dialog carry the same ints and clamp combo indices. The painter's header is switching to SurfaceMode, FieldDistribution and ColorScaleType. Object::getType is moving to a Model::ObjectKind, so this test file no longer compiles as written. ModelStub must return Model::ObjectKind::ExtractedModel where it returned 2. The stub's override has to match the new return type. fieldRanges must pass SurfaceMode::FieldView and SurfaceMode::DirectCubic where it passed 3 and 0.

For the distributions, I loop over Model::Automaton::fieldDistributions and do not spell out three values. The test then follows the list if it grows. It still records one min/max pair per distribution, in list order. Any assertion indexing into ranges probably assumes TypeN, P-type, signed sum order, so that needs a look. The test should go on pinning down that fieldRange succeeds in the field view for every distribution, and that the painter returns to direct cubic afterwards.